The fuzz targets' scratch folder sits under the system temporary folder. The readers write their files safely, syncing each one, so on disk a run manages only a few inputs a second. Put the scratch folder in memory where the machine offers it, and keep the temporary folder as the fallback.

Today ScratchFolder builds its path as temp_directory_path() / "zd-fuzz-<pid>" plus a trailing slash. It creates that folder and removes it at exit. The readers under test write files safely, flushing each one to storage. On a disk-backed temp folder every input pays for those syncs, and the fuzzer crawls. I could point TMPDIR elsewhere, but that puts the burden on whoever runs the fuzzer. Choosing the base inside the class keeps it automatic.

I'll add a private static Base(). It returns /dev/shm only when the process can write there (access with W_OK) and it is a directory. The directory check takes an error_code, so a failed stat doesn't throw. Otherwise Base() falls back to the temporary folder. The per-pid name still keeps parallel fuzzer processes apart. The class comment needs updating to say the folder lies in memory and why. A check worth making is that a scratch path resolves under /dev/shm where it exists and under the temp folder where it doesn't.